The main window builds and runs the work-mode pages itself. That covers the stacked widget, the AT-command page, the buttons on each page, the APN change, the family controls and the initial view. Mode switching is therefore tangled into an already large class. The pages should live in one self-contained component that owns its widgets and behaviour. The window's texts, couplings and behaviour must stay the same.

Today the window keeps a QStackedWidget plus a separate DataPage pointer. It builds the pages through BuildPages and BuildAtCmdPage. It also holds the page buttons in OperationButtons, and it owns ShowWorkModePage, ShowFamilyControls, cbb_APNChange and InitView. In this file, BindTexts and ApplyMainTexts reach the data page directly through dataPage_. I am moving all of that into a WorkModePages widget that owns the stack, the data page and the AT-command page. The window then keeps just one pages_ pointer and reaches the data page through Data(). Here that only means routing BindTexts and ApplyMainTexts through pages_->Data() and including the new header.

The text order has to stay the same. The data page's captions are bound between kCommonLabels and kLabelTexts, and ApplyTexts runs before texts_.Apply. I keep both calls in those positions. Elsewhere, FitTextWidths, the operation actions and the startup view need to go through the new component as well. The dispatch test should read the work mode from the form model rather than from the removed GetWorkMode. It should still check that the stack named rzpgcntrl_WorkMode shows page 3.